The puzzle's main screen still reads screen size and the middle point through the global Game object when it resets for a new resolution. It should take them from the context it is now built with, so the screen no longer depends on hidden global state.

PUZZLE::Reset sizes blackTranslucent to the screen, centres it on the middle point, and caches screenWidth and screenHeight. It gets all of these from the global Game pointer. The constructor already stores a GameContext and takes its width, height and middle from ctx.app. The other classes in this move do the same and drop their global calls. If Reset keeps using Game, the object has two sources for one fact. It also still needs the global set up before Reset runs. So I point Reset's calls at ctx.app, the same object the constructor already uses, and leave the rest of Reset's logic alone.

I am keeping the res parameter rather than reading ctx.app.screenRes inside Reset. The constructor passes ctx.app.screenRes into it, and other callers probably pass a resolution they have just changed. Any remaining Game uses in this file still need a look. A test should check that after Reset, blackTranslucent is centred at ctx.app.middle and is screen-sized. It should also check that screenWidth and screenHeight match ctx.app, with no Game object present.